The song index lookup tests fail under the sanitizer build. They are not catching a wrong result. The trouble is in how they compare results: with Qt 6.4, comparing two empty lists of row numbers calls memcmp on null pointers, and the sanitizer aborts on that. Several parameterised lookup cases have no matches on either side, so they trip it. The tests should compare lookup results in a way the sanitizer accepts, with identical meaning, so the sanitizer build can run the suite and keep checking the index against a plain table scan.

Right now the tests compare QList<qsizetype> values directly with EXPECT_EQ. This happens in EqualsAScanOfTheTable, in the random many-duplicates test, and in GivesEveryMatch, which checks against literal QList values. QList's operator== for a trivially comparable element type like qsizetype probably ends up in a memcmp over the two data pointers. In Qt 6.4, an empty list that was default-constructed or otherwise never allocated has a null data pointer. memcmp with null arguments is undefined even when the length is zero, and UBSan reports it. The lookup cases where nothing matches produce exactly two empty lists, so those are the ones that fail.

I could special-case emptiness in each assertion, but that clutters every test and is easy to forget. I could also try to make the lists non-null, but that depends on Qt internals. The simplest fix is a small helper in the anonymous namespace, rowsOf, which copies a QList<qsizetype> into a std::vector<qsizetype> via its iterators. std::vector's equality uses element-wise comparison with no memcmp on null pointers, and gtest prints vectors just as readably. Every EXPECT_EQ then applies rowsOf to each QList it compares, and the literal expectations become std::vector initializer lists. Order and duplicates carry over unchanged, so each comparison means exactly what it did before. That matters because GivesEveryMatch checks for {0, 2, 3} in order. The code needs <vector>, with a comment explaining why the vectors exist so nobody reverts them.

The isEmpty checks stay as they are, since they never compare two lists. The ASSERT_GT on expected.size() also stays. The scan helper can keep returning QList, and so can the production code. The tests should still pin down that the index matches the scan for empty, single-match and duplicate-heavy inputs, and they should now pass under the sanitizer as well.